The file-system test hooks (simulated write, read, attribute, disk-full, ownership and new-file-refusal failures) are each set and queried by their own near-identical function, each repeating the same lock-then-assign or lock-then-ask body. That repetition makes the section long, hides which functions do anything unusual, and invites a new hook to be added without the lock. I want the setters and simple queries reduced to one shared pattern, keeping every public function's name, signature, locking and behaviour exactly as they are, so tests using these hooks need no changes.

Today every hook has a setter that takes `hookMutex()` and move-assigns into its slot: `failureHook()`, `readFailureHook()`, `readErrorHook()`, `attributeFailureHook()`, `diskFullHook()`, `ownershipFailureHook()` and, further down, `refusalHook()`. Four of the FailureHook slots also have a query (`writeShouldFail`, `attributeWriteShouldFail`, `diskFullShouldFail`, `ownershipChangeShouldFail`). Each query takes the same lock and returns whether the hook is set and answers true for the path. The bodies differ only in which slot they touch. The one query that does more is `simulatedReadError`. It consults the error hook and falls back to the read-failure hook to produce `EIO`, and that is exactly what the repetition obscures.

I'll put two small helpers in an anonymous namespace just before the first setter. One is a setter templated on the hook type that locks `hookMutex()` and move-assigns into a slot passed by reference. The other is a query that takes a `const FailureHook&` and a path and, under the same lock, returns whether the hook is set and says yes. Each public function then becomes a one-line forwarder. I template the setter because three hook types go through it: FailureHook, ErrorHook and RefusalHook. The query only needs FailureHook, since that is the only type with the plain yes/no shape. A macro would also remove the repetition, but it would hide the lock and the types. A table keyed by enum would change how callers name hooks. Both are more than this needs.

Locking has to stay identical. Passing `failureHook()` as an argument gets a reference to the slot before the lock is taken. That should be harmless, since the accessors probably return references to function-local statics whose addresses never change. The read and the call of the hook still happen while the mutex is held, as they do now. Hooks are still invoked under the lock, so any existing reentrancy constraint on hook bodies is unchanged. Template deduction needs both parameters to agree on `Hook`. The forwarders always pass the typed parameter, so that holds. A caller passing a bare lambda would fail to compile rather than misbehave.

Some functions stay as they are. `simulatedReadError` keeps its own body because it is not a plain yes/no query. `readShouldFail` stays defined in terms of it. `newFileRefusal` has its own block and stays untouched. `setNewFileRefusalHook` sits much later, after `refusalHook()` is declared in its own anonymous namespace. It can still use the helper because the helper is declared earlier in the same translation unit. I should check that no header declares anything with the helpers' names, and that nothing outside this file relies on the old function bodies.

Beyond that, nothing else should need to change. The public declarations keep their signatures, so headers and call sites are unaffected. The comment on the helpers should say plainly that all hooks share one lock.

Tests should pin down that behaviour is preserved. For each hook, setting a predicate that matches one path makes the matching query report failure for that path and not for another. Setting an empty hook clears it, so the query returns false. The read path still returns `EIO` through the read-failure hook when no error hook is set. Setting the refusal hook still affects `newFileRefusal`. The existing hook-based tests should keep passing unmodified, and that is the main check.